When pages are left out of the copy, what they held can still end up in the output. Any object that still names a left-out page, such as a structure element, an article bead or a widget of a form field that stays, drags that page's contents and resources along, so its text can be found in the file. The document's open action may also still point at a page that is gone. An outline heading whose own target is left out vanishes together with the entries under it, even when those entries lead to pages that are kept. Left-out pages should contribute nothing, and the navigation that remains should stay valid.

Today `LeadAwayFrom` fixes page annotations, walks the outline and unlinks any item whose `leader.LeadItem` comes back `Led::Nowhere`, then repoints named destinations and cleans form fields. It does nothing with the catalogue's `/OpenAction`, and it never touches the left-out page objects themselves. If anything else in the file still references such a page dictionary, the writer probably keeps it, along with its `/Contents` and `/Resources`. Text the user meant to drop survives. The outline loop has a second flaw: unlinking a heading removes its whole subtree, so kept children disappear, and items under an already-unlinked parent are still visited and counted.

For the open action, I handle the two forms I can read: a bare destination array, which goes through `leader.Lead`, and a `/GoTo` action dictionary, whose `/D` goes through it too. Anything else is treated as leading elsewhere and is left alone. If the result is `Led::Nowhere`, I drop `/OpenAction` from the root instead of inventing a target.

For the outline, I keep a set of entries already unlinked. Before judging an item, I walk its `/Parent` chain, with a seen-set so a malformed cyclic chain cannot loop forever. If any ancestor is gone, I skip the item: it left with its parent and must not be unlinked again or counted twice. An item leading nowhere that still has a `/First` child stays as a bare heading. I strip its `/Dest` and `/A` rather than unlinking it. Only childless dead entries are unlinked and counted in `removed`. Rebuilding the outline tree would also work, but it is heavier than editing in place.

For the left-out pages, chasing every possible referrer (structure trees, beads, custom keys like an `/Index` in the root) cannot be complete. So I empty the pages themselves instead: remove `/Contents`, `/Resources`, `/Annots`, `/Thumb`, `/PieceInfo`, `/Metadata` and `/B`. Whatever still names the page then finds an empty shell. Before dropping `/Annots`, any indirect widget whose `/Parent` has a `/Kids` array is removed from that array, so a field that stays no longer points at a widget on a missing page. In the caller, `kept` needs to be in document order and include the split copies, because they hold annotations of their own. The page cache has to be refreshed after inserting copies and after leaving pages out, since the tree changes underneath qpdf's list.

The existing left-out test is the place to pin this down. I give the left-out third page a distinctive word, make the root name that page through an extra array so it stays reachable, and then assert that no stream in the output contains the word. The existing outline and link expectations should still hold alongside it.